The number edits in grids and on the LUT pages stop keystrokes and swallow Enter whenever the text isn't an in-range whole number. Typing should be unrestricted and Enter should always reach the binding, which decides whether the text counts, so reading and sending follow one rule.

Today every CellGrid cell comes from makeNumberEdit. Its validator keeps out anything but a sign and digits, and it withholds returnPressed until the text is in range. value() then trusts hasAcceptableInput() and calls toInt(). I want the cells to be plain makeEdit edits, with the range enforced where the text is read: the grid for value(), and the edit binding through accept(min, max) for sending. Without the validator, the grid can no longer ask the edit whether its text is acceptable. So CellGrid has to keep min and max itself as m_min and m_max, and value() has to use readWholeNumber from Display.h. The compact width that makeNumberEdit used to set moves into the grid's constructor, and the header comment has to say the new rule.

The tests should pin down what value() accepts. "+12" gives 12. A leading space, as in " 12", now also gives 12, which differs from the validator. Out-of-range text, "", "-", "12x", "1.5" and a twenty-digit overflow give nothing. The text must stay uncorrected. The returnPressed check and the letters-cannot-be-typed test no longer apply.